Today the connection search runs on the UI thread. While a search is probing, the window does not respond, and the user has no way to stop it. That includes clicking the search button again, pressing Escape, closing the window or using Exit. The search should run without freezing the window, and the user should be able to cancel it from any of those places. While it runs, actions that would conflict with it should be clearly unavailable.

At present the panel context carries a busy flag and the search switches: skip baud search, search all rates, the rate just written, and whether devices changed. RunConnectionSearch builds a request and calls ListConnections directly, so the whole probe blocks the event loop. To make it cancellable, the search has to move to a worker, and the UI thread has to keep pumping events and pass on queued log lines and progress. For the panel callbacks to reach the running search, the context needs a handle to its cancel token. That handle is a plain pointer, set and read only on the UI thread, so I'm not adding locking here. I'll forward-declare CancelToken rather than include the worker header, and add CancelSearch(), which does nothing when there is no search, plus Searching(), derived from the pointer being non-null.

The search button toggles between searching and cancelling based on Searching(). Escape, window close and Exit all cancel first, so quitting lets the probe loop close its lines. The button's label and the dimmed state of accept, config and the menu entries must be restored afterwards, including accept's prior dimmed state. Tests should check, from the worker, that the label reads "Cancel" and that accept and config are dimmed mid-search. They should also check that progress values have already reached the bar when a probe opens a line.